Some sources do not match the project's formatter style. Wrapped conditions and call arguments break at odd places, and a stray blank line sits between functions. Running the formatter over them shows noise, which makes real changes harder to review. They should read as the formatter would lay them out, with no change in behaviour.

In rankingPage the guard that looks up the first rank puts `!found.empty() && rankOf(` on one line and then hangs the remaining arguments under the open parenthesis. A formatter with a column limit would rather break after the `&&` and start the rankOf call on the next line. After rankedRows there are also two blank lines before the comment on replyRanking, where one is the norm. The replay code has the same problem: storeClaim's SqlStatement initialiser and sqlExec argument list, the checkPasswordHash condition in replyReplay, and the claimInside parameter list all wrap where the formatter would not. So I treat this as one formatting pass over the affected files.

The edits touch only whitespace and line breaks. The call arguments, the `!= SqlStatus::Ok` comparison and the early `return false` all stay exactly as they are. There is nothing to test beyond a normal build and the existing suite. The one useful check is that running the formatter again produces no further changes, so the style stays stable.